The application's log pane is no longer a plain-text edit; it is now a dedicated log view with its own line store. The log benchmark child still treats the window's log as a QPlainTextEdit, so it no longer builds or measures the right thing. The "simple" and "naive" modes exist to compare the old approaches, appending through a cursor and rewriting the whole text, and they still need a real plain-text edit to write into. The benchmark should keep all three modes working and report comparable "shown" character counts.

Today logChild takes window.log() as a QPlainTextEdit. It attaches a PaintProbe to it and finishes when lastLines(log, 3) holds the verdict. It drives the "simple" and "naive" modes through appendWithCursor and appendByRewriting on that same widget, and reports shown as document()->characterCount(). Now log() returns a LogTextView, which has no QTextDocument, so none of that fits any more. The baseline modes should keep using a text edit, because comparing against that widget is the reason they exist.

So for "simple" and "naive" I take window.baselineLog(). That puts a read-only plain-text edit in the log view's place and hides the view. The other modes keep the LogTextView. A small tail lambda picks the matching lastLines overload, since there is now one for LogTextView alongside the QPlainTextEdit one. PaintProbe now takes a QAbstractScrollArea, so I hand it whichever widget is actually shown. The baseline widget needs a static_cast to that base so both branches of the conditional have the same type. The append lambdas capture baseline instead of log.

The "shown" count is the subtle part. QTextDocument::characterCount includes a final paragraph separator, and the log view's lines().characterCount() probably does not. The test now compares lines().characterCount() directly where it used to subtract one from the document count. So I add one for the log view, which keeps the numbers comparable across modes, and I note that in a comment. baselineLog throws if the view's parent layout isn't a box layout. That failure should be loud rather than silently measuring a hidden widget. A check worth keeping is that all three modes still finish on the verdict and report a nonzero count.